The tests for the real security database check status codes by bare number: 5 for a refused permission or a finished run, 241 for a refused check-in, 30 for an unknown option, 94 for a refused project, 271 for a failed redirector. Someone reading these tests has to look up what each number means, and if a code is ever renumbered the tests drift away from the library's own definitions without anyone noticing. The expected results should name the library's error codes, the same way the other test suites are being updated, so the tests read clearly and stay in step with the definitions.

Right now the real-database tests compare results against literal integers. `vcGetPerm("checkin")` is expected to return 5 for carol and bob. `runPreEvent` and `requirePermission` are expected to return 241. `vcGetConfig("noaddcr", ...)` is expected to return 30, the second `projectOpenGate` call 94, and `vcKELCreateRedirector("/srv/x", nullptr)` 271. The library already exposes named codes in the `vc::err` namespace. The sibling suites, the security bridge, script and config tests, are being switched over to those names, so this file is the odd one out.

The fix is to replace each bare expected value with its named constant: `vc::err::kDone` for 5, `kDenyCheckin` for 241, `kUnknownOption` for 30, `kProjectDenied` for 94 and `kRedirectorFailed` for 271. The script tests already map 5 to `kDone` and 30 to `kUnknownOption`, and the bridge tests map 241 to `kDenyCheckin`, so the names agree across suites. I keep the arguments passed into calls as they are; `requirePermission` already takes `vc::err::kDenyCheckin` as its argument, so only its expected result changes.

One call needs care. `vcErrorStr(241, text, sizeof text)` passes 241 as an input code whose message text is checked, and that call's success is asserted against 0. I leave that line as it stands and change only the expectations. The zero results also stay literal, since 0 is success rather than an error code. The redirector comment still says "reported as 271", and `vcKELError()` is still compared against `KEL_DATABASE_AT_REDIRECTOR` from the database library's own header. Neither of those is a `vc::err` value.

This file already refers to `vc::err::kDenyCheckin`, so the error-code header is probably reachable through its existing includes. I still need to check that, since the script and config test files each gain an explicit include of "vc/error_codes.h". If this file does not include the header directly, I should add it rather than rely on it arriving through another include.

The tests' behaviour does not change. Each named constant must equal the literal it replaces, or a test that passed before will start failing. Building and running the suite is what confirms that the mapping is right. The "NoCheckIn" message on bob's check is kept as it is.